The server core never runs the push endpoint, so reports that hosts push to the server are not received at all; monitoring only polls. Received drives also never reach the drive database, and old summary files are left in the data folder. On top of that, the unsent-mail button does not report queued mail while monitoring is stopped, and when it does update it is a tick behind what the window shows. The push endpoint should run whenever monitoring runs and respect the current filters. Received drives should be stored. The mail button should be current at all times.

Today the core builds the downloads, the counted downloads and the poll schedule in its constructor. In Create it builds the event processor, the loader and the completion. Nothing in the core owns a push endpoint, although the schedule already announces when an endpoint should start and stop through PushEndpointStart and PushEndpointStop. The loader has no drive upload target. The mail timer's timeout is connected first to MailTick and only then to the lambda that calls TimerSendUnsentMessagesTimer on the mail queue, so the window reacts to the tick before the queue has updated the button state.

For pushing, I give the core a TPushServer and create it right after the schedule, because it holds references to the settings, the schedule and the clock. Declaring the member after m_schedule means it is destroyed first, so its endpoint is stopped before the schedule goes away. In ConnectSchedule I connect the schedule's start and stop signals to StartHTTPServer and StopHTTPServer. The endpoint then follows monitoring, and the core needs no start and stop logic of its own. I could drive the endpoint from the core's own state-change handler, but the schedule already marks the right moments, so I use those. Push() exposes the server so whoever edits section FilterGUID can call PublishFilters.

There are two edge cases for the listen address. TServerCoreOptions gets PushListenAddress and PushListenPort, but I only forward them when the address is non-empty. Otherwise the push server keeps its own defaults, which are every IPv4 address and a port taken from ConnectionPort, or kDefaultPushPort when that is negative. Port 0 asks for any free port, which is what tests on loopback want. The filters must be published once the settings are loaded, or the first connections would see an empty snapshot. I call PublishFilters in Create right after PollFrequency is read from the settings.

For drives, Create now reads the disk engine state first from the arguments, since later parts may depend on it. It then builds a TDriveDatabase over the program folder and the summary folder under the data folder, and clears stale summary files. Only after that does it build the loader and hand it the database through SetDriveUpload. m_database is declared before m_loader so that it outlives the loader that points at it. The header also gains accessors for the database and the disk engine, and a Clock() getter.

For mail, I swap the two timeout connections so the queue's send pass, which updates the button, runs before MailTick notifies the window, and I add a comment saying why. I also start m_mailTimer in InitServer, before the AutoStart branch. Queued mail is then announced even when monitoring never starts. I still need to check where the timer was started before and whether starting it again elsewhere matters. QTimer::start on a running timer only restarts it, so a second start should be harmless.

Tests should pin down several things. With a loopback address and port 0, the endpoint becomes active and gets a bound port when monitoring starts, and becomes inactive when it stops. With AcceptConnections off, it stays stopped. PublishFilters reflects the settings loaded in Create. The loader's drive upload points at the core's database. After InitServer with AutoStart off, the mail timer is running and the button state is current by the time PollTick-style window handlers run on a mail tick.